CScrollBar::SetScrollPos is written as a one-line inline member that runs past the line-length limit the rest of the UI headers follow. It should be reformatted to match the project's formatter output, so that a formatting check stops flagging it and later diffs stay clean.

In the CScrollBar wrapper, SetScrollPos sends SBM_SETPOS with the position cast to WPARAM and the redraw flag, then casts the result back to int, all on one line. That line runs past the column limit the other wrappers stay within, while the short neighbours such as GetScrollPos fit comfortably. The same overflow shows up in CListBox and CTreeCtrl wrappers, and the WinINet shim's wrapped signatures and single-line switch cases get reformatted as well, so this is probably one formatter pass applied across the tree rather than a local fix.

I will break only the overlong member into a braced body with the return on its own line, and leave the short one-liners alone because they already fit. Behaviour must stay exactly the same: same message, same casts, same default for redraw. A test of behaviour adds nothing here. The useful check is that the build still compiles and that rerunning the formatter produces no further changes in this header.